Undo can only put back the most recent apply. A technician who tries several profiles in a row and wants the machine as it was before all of them has to undo one at a time. That does not work once an undo has itself been recorded, because an undo's snapshot only says what the undo found.

Undo should be able to go back any number of the kept applies in one step and restore the state before the oldest one chosen. Asking for more applies than are kept should be refused with nothing changed. Undoing a go-back, and then going back past that undo later, must still reach the true original state. The window needs a readable name for each kept apply, such as "the apply of Office at 13:48".

Today `RestoreScript` fills a single `ProfileRecord`, and a record holds `kConnections` connections. Any further connection in the snapshot is silently left out of the script. `Parse` caps a snapshot at `kConnections` connections and 64 registry values. `SnapshotFile::ReplaceLast` swaps only the newest entry. All of this assumes one snapshot stands for one apply, which no longer holds once an undo can span several applies.

To go back N applies I want one merged snapshot describing the state before the oldest of them. Each snapshot holds only what its own profile touched, so each part comes from the oldest snapshot that holds it. Connections are matched with `Named`. Registry values are matched by root, plus key and name compared with `SameText`. The hosts file and printer are taken from the first snapshot that has them. Time and profile come from the first snapshot. I could instead restore the snapshots one by one, newest first. That would run several scripts and pass through intermediate states, and a failure midway would leave a mixture. One merged restore is a single pass.

The hard case is an undo inside the range. An undo's own snapshot records what the undo changed, which is the state just before the undo. Going back past it should reach the state before the applies it undid. So an undo's snapshot also carries `putBack`, one entry holding that earlier state. `Origin` picks it when present. `StateBefore` uses the first snapshot's own values, because that is exactly the state we return to. Later snapshots use their origin. `StateBeforeAll` uses origins throughout. In the file, `putBack` becomes a hex-encoded nested body on a `PutBack` line. The parser accepts only one level and rejects a put-back inside a put-back. Because a merged snapshot can gather every kept apply, I raise the parse limits to `kConnections * kSnapshotsKept` connections and `64 * kSnapshotsKept` values.

`RestoreScript` must now emit any number of connections. I reuse `BuildNetshScript` per pair of connections and splice every later pair's lines, minus their first and last lines, into the first pair's script just before its closing "popd". The first line is probably the opening context line. I keep the unnamed first slot per record, and the loop runs once even for an empty connection list, so a script is always produced. Gateway metrics are recorded for every pair.

The snapshot file changes in two ways. `ReplaceNewest(count, …)` drops the newest `count` entries, clamped to the file's size, and appends the undo's own snapshot. `HoldsAny` answers from the file size against the header's length without parsing, so a damaged file still counts. For the window, `ApplyCalled` names a snapshot as "the undo of …" when its profile starts with "undo of ", and "the apply of …" otherwise. It shows the time to the minute and adds the day only when it differs from `now`'s. If `taken` is shorter than 16 characters, it falls back to the raw text.

The session test should apply three profiles that touch three connections between them, plus the proxy, hosts and host name. It should check that undoing 4 back is refused with the exact message and leaves the state unchanged. Going back 2 must restore the state after the first apply. Undoing that returns to the latest state. Undoing again must again reach the earlier state. Then a go-back past that undo must reach what came before its applies.